The zv_gallery review pictures of staves and keyboards come out only as PNG files. Nothing in them can be compared automatically, so a change in layout or drawing is caught only if someone happens to look at the images. Each review sheet should also be written as a readable text form of exactly what was drawn, so that a gallery test can use those files as references. Every picture on a sheet should carry a short name saying what it shows, and the PNGs people review should look the same as they do today.

Every sample function here but fittedToRectangle builds one or more StaffModels, puts them on a Sheet with addStaves and immediately returns Sheet::render(), a QImage. The caller in main gets only name and pixel pairs and saves them as PNGs. By the time anything leaves these functions the drawing is flattened to pixels, so a test could only compare images, which is brittle across fonts and antialiasing. fittedToRectangle is worse: it hands addPicture a lambda that calls StaffPainter::paint on a QPainter and then draws the red head rectangles straight onto that painter. That bypasses any recording completely.

The fix is to stop rendering inside the samples. Each function returns the Sheet itself, and the sheet holds pictures rather than models. A picture is a name, a frame and the recorded drawing from the layout. StaffLayout and KeyboardLayout both offer frame() and drawing(), so a small pair of helpers, staffPicture and keyboardPicture, can build a picture from a model. Whoever writes the gallery decides whether a sheet becomes a PNG, a text file or both. I'd rather do that than keep returning images plus a side channel of text, because a single Sheet value can't drift out of step with itself.

fittedToRectangle needs the most care. Instead of painting the red rectangles through the painter's UnitMapping, I'll add them to the picture's drawing in layout units: headRect(i) with a transparent fill, a red outline and width 0.1. The old sheet used scale 1.0 with a pixel size of 10215 by 1155 twips, divided by 15 and times 1.5. The frame is that rectangle divided by twipsPerUnit, so a sheet scale of twipsPerUnit / 15 * 1.5 pixels per unit gives the same image size. At that scale the 0.1-unit outline comes to about one pixel, close to the old one-pixel pen. The old code also passed a pale yellow background, QColor(255, 255, 225), to the painter. I still need to check whether Sheet or the drawing now supplies that background, or the PNGs will change.

Picture names have to be deterministic, because they will end up in reference text. I'll build them from data: the clef and octave range for the note runs, the clef and fifths count for each key signature, and "common time" or beats/unit for time signatures. The clef text only tells Treble from everything else, which is fine while these samples use only treble and bass. Sheets that used to stack rows with addStaves now use add for a single picture and addRow for pictures side by side, so the layout of each sheet stays the same.

Other pieces move with this. The staff and keyboard sample headers return QList<Sample> and include Sheet.h. The keyboard samples drop their own addKeyboard painter lambda in favour of keyboardPicture. main collects both sources into a Gallery, writes the bundled font configuration before starting the application and registers the bundled fonts after it, so the output doesn't depend on system fonts, and reports whatever problems the gallery write returns. The includes for StaffPainter and QPainter are no longer needed here.

The gallery test should pin down the text form of every sheet against stored references, so any change in notehead placement, beams, labels or the fitted rectangles shows up as a text diff. It should also check that the sample and picture names are stable and unique. For the fitted-rectangle sheet it is worth checking that the red rectangles are recorded in layout units next to the heads they outline. Separately, someone should confirm that the PNG sizes match the earlier images.